Today only the perspective model overlaps JPEG decoding with the warp. A bilinear JPEG job waits for the whole photo to be decoded before any warping starts. The bilinear warp should also follow the decoder down the photo, band by band, and give the same bytes. This would cut wall time on large photos.

In MakeFinishedOutput the bilinear branch asks photoRows for src.Height(). If fewer rows came than that, it throws ImagingError ("The photo's rows did not all come for the warp"). Only then does it call DrawWarped over the whole source. The perspective branch instead hands photoRows to RenderPerspective, which waits per band. The caller in ProcessPhoto only opens a decoding for TWarpModel::Perspective, so bilinear never takes the overlapped road in practice. I want DrawWarped to take photoRows as well and wait for the rows each band reads, the way RenderPerspective does. Missing rows should still fail the warp instead of being read unfilled.

So DrawWarped's signature changes. Its band loop has to work out the lowest source row each band samples and wait on photoRows for it. The bilinear model can reach far down the photo, so that bound must be conservative. Once this works, the condition in ProcessPhoto can drop the perspective-only clause, and the comments on MakeFinishedOutput and MakeFile need rewording. Tests should check that a bilinear warp following a row-by-row decoder gives bytes identical to a whole-photo warp. They should cover odd corner layouts and several thread counts, and check that a decoder stopping early still raises an error.